The command line refuses bad arguments in terse messages, such as "bad --size '0x5'" or "nothing to do", that never say what to give instead. Every such refusal should be one line that names the accepted form or range, suggests the nearest option for a misspelling, and exits with status 2. A caller that needs only the first frame of a raw stream, such as the dialog preview, should not make the read-ahead pull further frames from the stream. A decoded PNG picture should come back as a bitmap the filter can use directly, not as a separate picture copy.

Today ParseFrameSize returns an Expected<FrameSize>, and its failure carries a message and an exit code. The test checks that every bad spelling fails with kExitUsage. That message can only say that the size is bad. The wording we want is "--size needs WIDTHxHEIGHT, each from 1 to 16384, such as 720x576, not '0x5'", and it names the option and what was given. That wording belongs to the command-line parser, which knows which option it is handling. So ParseFrameSize becomes a plain yes or no, returning std::optional<FrameSize>, and the caller writes the sentence. I keep the whole list of bad inputs, including the leading and trailing spaces, "720X576", the overflowing "99999999999x1" and "16385x1". The limits do not move: "1x16384" must still parse, and 720x576 must still give 720*576*4 bytes. Exit codes also stop travelling on the failure itself. Failure now carries a kind, and ExitCodeOf maps that kind to a status, so nothing here should test an exit code on a parse result.

The raw-frame reading test checks reader.FramesRead() after the cut-short frame. The new frame input path probably no longer needs that count on the reader. The cut-short message already states the frame number and byte counts, so I drop that one check and keep the message check, which pins the same fact.

FrameReadAhead now takes the pitch padding and row order as one layout value, {4, RowOrder::TopDown}. The raw processing path builds the same BitmapLayout and hands it to the frame opener. The read-ahead runs on its own thread, and with a ring of 2 it can pull frames the caller never asks for. For the preview, which takes only the first frame, that means extra reads from a stream that might be standard input. The wanted behaviour is that a caller who takes one frame has consumed exactly one frame's bytes. I think the cleanest rule is that the reader thread does not run ahead until the second frame is requested. A smaller ring would not meet this, because a ring of one slot still refills as soon as the first frame is handed out.

The test should check that rule after the FrameReadAhead goes out of scope, so the thread has been stopped and joined and the stream position is settled. For the cases with taken == 1, ftell must equal min(frames*24 + extraBytes, 24). With a full frame available, that is exactly one 24-byte frame. With less than a frame, it is every byte the stream had, because the reader had to read them all to find the cut. The other cases keep their existing checks of order, end and failure message.

ReadPng returns HostBitmap in place of Picture, so the preview and the image mode can hand the decoded picture to the filter without an extra bgrx buffer. The test reads Width() and Height() and copies the rows out with StoreTopDown into a vector sized from the expected bytes. The width and height checks must become ASSERT_EQ. If the dimensions were wrong, StoreTopDown would write more bytes than the vector holds, so a mismatch must end the case before the copy runs.

Alongside this, the preview-frame loader moves out of the configure session, the script reading moves to ReadScriptFile, and the usage-error tests in the end-to-end suite gain the new wording. Every caller of ParseFrameSize and ReadPng still needs a look once their signatures change.